A hostile diagram file can put objects at the extreme ends of the 32-bit coordinate range. Repainting such objects asks the Qt widget for client rectangles wider or taller than an int can hold, and turning those into Qt rectangles does undefined arithmetic. Such requests should instead be well defined and end in an ordinary repaint of the visible viewport.

Today ToQRect in the Qt widget code builds a QRect from r.Left, r.Top, r.Width() and r.Height(). For a TRect that runs from INT32_MIN to 284, or from INT32_MIN to INT32_MAX vertically, the width or height overflows int32 before Qt ever sees it. Clamping the result afterwards is too late, and widening to 64 bits does not help, because QRect stores ints anyway. So I clamp each edge to a generous bound, 1 << 29, far beyond any screen, and build the QRect from its corner points (right − 1, bottom − 1). The widths then stay small enough to compute, and Qt intersects the rectangle with the viewport as usual. Going through the corner form keeps the meaning the same for ordinary rectangles.

The test should invalidate several extreme rectangles: one reaching INT32_MIN on the left, one reaching from INT32_MIN to INT32_MAX vertically, and one from the origin to INT32_MAX on both axes. After processing events, the painted area should be exactly the viewport rect. That pins down both that the requests stay defined and that the clipping is right. The test needs <limits>.